Two copies of the same double-to-score conversion exist today. One is a private helper in the workload scoring code. The other sits in the document score math, inside the `internal` namespace, and the document and section nodes and their tests call it from there. Both truncate toward zero, saturate at the int32 bounds and map NaN to 0. They could drift apart, so there should be one shared, documented conversion that every score path uses.

The scoring file has an anonymous-namespace `to_score` that `score_pass` uses on `rate / baseline * 2500.0`. The score math file has `internal::truncate_score`, which the document's `calculate_scores`, the section's `calculate_scores` and the document tests use. The two bodies are identical: NaN gives 0, anything at or beyond the int32 max or min saturates, and everything else goes through `static_cast<int32_t>`, which truncates toward zero. I want one definition. I'll keep the `truncate_score` name, since the callers and tests already use it. It moves out of the anonymous namespace in the scoring file and gets declared in the scoring header. The comment there records the contract: truncation toward zero, saturation and NaN as 0. The scoring module is the natural home because pass scores are produced there, and the score math side becomes a consumer of it.

After that, score math drops its copy and its `<cmath>` include. I should check that nothing else in that file needs `<cmath>`. The document node, the section node and the document test include the scoring header and call `truncate_score` without the `internal::` prefix. Any other callers of `internal::truncate_score` still need a look. The existing TruncationTable test already covers the cases that matter: 1234.999, -0.5, -1.5, NaN, ±3e9 and 2147483647.9. With the test now calling the shared function, it covers the conversion that pass scoring uses too.